The tests for the main window reach straight into its internals. They call the startup and autosave timers as plain members (w->tm_init, w->tm_autoguardado), and other tests do the same with the editor widgets re_texto and pn_texto. This ties every test to how Tfrm_ppal stores these pieces, so the window cannot be cleaned up or made less public without breaking many test files. The tests should get at these controls through one shared test-side route. They must keep checking the same behaviour: whether autosave is running and its interval, stopping the first-run timer, and typing into the editor.

Today the options tests touch Tfrm_ppal's timers directly. startWithoutFirstRun calls w->tm_init.stop() so the first-run question stays out of the way. The autosave checks read w->tm_autoguardado.interval() and isActive(), and one test reads m_window->tm_autoguardado. The timers are value members, so the tests depend on them being public and being objects held by value. A report test file does the same with re_texto and pn_texto. If the window is going to hide or reorganise these members, every such reference breaks at once.

I'll put the access into a single support header next to window_fixture.h. It offers a controls(window) accessor that hands back pointers to the pieces the tests need: tm_init, tm_autoguardado, re_texto, pn_texto. Each test then writes controls(w).tm_autoguardado->interval() and no longer reaches into the class. Pointer members in the returned struct keep the call sites uniform, whether the window holds an object by value or as a pointer. I could add public getters to Tfrm_ppal instead, but that puts test-only API into production code. Keeping it in test support keeps the window's surface small. How the accessor reaches the private members still needs settling, probably by making it a friend.

The assertions themselves do not change. The interval is still 2 * 60000 when the dialog is cancelled and 3 * 60000 after saving autosave=3. isActive still follows the running flag, and the interval is compared only when the timer is running. The include goes into each test file that uses these members, and I need to look for any other test files that still touch them directly.